Paths that users type into settings or fields and that start with "~" are taken literally, so "~/Music" ends up as a folder literally named "~" instead of one in their home. Typed paths should treat a leading "~" as the home folder, the way a shell does.

This header already offers homeDirectory(), which takes $HOME and falls back to the password database, plus configHome() and file helpers. Nothing turns a typed "~" into that folder, so any place that accepts a path from the user passes the tilde through unchanged. I am declaring expandHome, which takes a string_view and returns a string. It replaces a leading "~" with homeDirectory() when the "~" stands alone or is followed by "/". I return a string rather than an fs::path so the caller keeps the text it shows or stores. I leave "~name" as it is: resolving another user's home needs another database lookup, and such input is rare. A tilde anywhere other than at the start also stays literal. The rest here is reformatting of FileReader's constructor and the writeFileKeepingDamaged declaration, with no change in behaviour.

The implementation file needs the body, and the callers that read typed paths probably need to call expandHome. I still need to look for them. Tests should pin down that "~" maps to the home folder, "~/x" to home/x, and that "~user", "a/~", "" and "/abs" come back unchanged. They should also cover a home folder given with a trailing slash, so the result does not gain a double "/".